Tables that cannot change their records, such as local binary tables (append only) and virtual tables (read only), quietly accept Delete, Update and Rewrite and report success even though nothing changed. They should fail with error 4, named by the statement, so an unmade change is never reported as made.

Today, a driver that never fills the update (15), delete (16) or update-with-assignments (30) slots leaves them null. Judging by the new test, a Delete or Update on a local binary table then returns 0, so the caller believes the change was made. Virtual tables, whose records are the variables, also leave insert (14) empty. I want a single helper, drv_no_changes, next to nulfct. It fills only the slots that are still null with small functions that call seterr(E_NOTAVAIL, ...) and pass the statement name: "Write", "Rewrite", "Delete" or "Update". Any entry a driver has already set stays as it is. The insert slot is filled only on request, because local tables do append.

Local tables call it with false at the end of common, after loc_formula_ops. vtb_reg calls it with true before loc_formula_ops, which is probably fine since loc_formula_ops likely sets other slots, though that still needs a check. The test should pin down, for both Delete and Update on a local table, that run returns -E_NOTAVAIL, that err_name equals the statement name, and that fstat keeps its earlier value of 9.